Dry-run output is tab-separated, one line per entry. A site name, local file, host file name or reason that contains a tab or a newline breaks that layout: it adds fields or splits a line, and control characters reach the terminal raw. Each field should stay on its own single line, and the "no site named" error should show a hand-typed site name in printable form.

Right now DryRunLine joins site, entry.localFile, entry.hostFileName, the due/not due word and decision.reason with tabs, and it does nothing else to them. Any of these texts can come from the store or from the command line, so a tab, CR or LF inside one breaks the column layout for anyone who parses the output. I plan to add a small DryRunField helper. It escapes backslash first, then tab, newline and carriage return, as \\, \t, \n and \r. Then it passes the result through PrintableText for any other unprintable characters. Backslash has to be escaped as well, or a literal "\t" in a file name would look the same as an escaped tab and the mapping could not be reversed. I escape before calling PrintableText because I don't want to depend on how that function renders tabs or newlines. Its rendering is probably not a reversible field encoding. The due/not due word is fixed text and stays as it is.

The "There is no site named" message in CoveredSites should wrap request.site in PrintableText, to match the other messages that are being changed. A test should pin down a site or file name that holds a tab, a newline and a backslash. It should check that the line still has exactly five tab-separated fields, with the exact escaped text in each, and that ordinary names come out unchanged.